In the product list window, a long list now shows its first rows right away and reads the rest in the background. Pressing Ctrl+End in the grid stops at the last row read so far, not at the real last product. Ctrl+End should load the whole list and land on the true last product. A row the user picks while the rest is still arriving must stay selected, and the grid should keep pointing at it.

The grid is a QTableView over the products dataset, and the dataset hands it rows in batches. Ctrl+End is handled by the view itself, which moves to the last row the model currently reports. Until the background fetch finishes, that is only the first batch. So the key does something, but it lands on the wrong row, and nothing tells the dataset to finish reading first. I want to hook the key before the view acts. I'll install an event filter on m_ui.grid in connectControls and override eventFilter in T_pb. On a KeyPress of Qt::Key_End with ControlModifier, it calls m_products->fetchAll() and then passes the event on so the view's own handling still runs. By the time QTableView moves to the end, rowCount is complete. Rewriting the view's navigation or subclassing the grid would be heavier and would duplicate what the view already does. The override needs a declaration in the header.

The test inserts 300 extra products, sets a first fetch of 20 and sorts. It checks that the grid has 20 rows and is still fetching. After Ctrl+End, fetching must be over, there must be 302 rows, and both the grid's current row and recNo must be 301. It then re-sorts and moves to row 5 while the rest loads. It waits for the fetch to end and checks that recNo, the grid's current row and NAZWA are unchanged. That guards the case where incoming rows could reset the position.